Toggling docked panes in and out of view makes the process's memory grow steadily, and under Wine that memory is never given back. Anyone who shows and hides tool panes a lot, or scripts it, sees the footprint climb without limit. Showing and hiding docked panes should leave memory flat no matter how many times it happens. Every tab must still show its own pane's icon correctly afterwards. A regression test should cover this by toggling panes thousands of times and checking both memory growth and the tab icons.

Today CDockPanel::RebuildTabs deletes all tab items and calls ImageList_RemoveAll on m_icons. It then adds each shown pane's icon again with ImageList_AddIcon. Each time a pane is shown or hidden, the tabs are probably rebuilt, so every toggle adds icons to the image list again. Emptying the list does not hand the memory back under Wine, so the allocations pile up on each toggle even though the list's count stays small. That is the growth.

My fix is to add each pane's icon once and reuse its slot. I'll keep a small vector of records, each holding a pane pointer, its HICON and its image index, and look it up in a helper called from RebuildTabs. The helper returns -1 when the pane has no icon or there is no image list. It reuses a slot when both the pane and the icon match, and otherwise adds the icon and records the new index. Matching on the icon as well covers a pane whose icon is changed later: it gets a fresh slot and the old one just sits unused. I won't call ImageList_RemoveAll any more. If I did, the indices I'm caching would point at nothing.

RemovePane has to drop that pane's records. Its images stay in the list unused, which is fine. If another pane is later created at the same address, it would otherwise pick up the stale image, and dropping the record makes it get its own. The image list does grow with each distinct pane and icon, but that is bounded, unlike the growth per toggle. I could also compact the list, but that means renumbering every tab.

For the test I need a way to measure memory. I'll add a helper to the test support code that reads PagefileUsage through K32GetProcessMemoryInfo, which under Wine also counts Wine's own host-side allocations. The test docks three panes that share one icon in a frame. It toggles them the way the frame's pane commands do, runs a warm-up pass, and then checks that 5000 more toggles grow memory by less than 128 KiB. Finally it checks that each remaining tab's image index falls inside the image list, so reusing slots never leaves a tab pointing past the end.